When the 32-bit millisecond tick wraps, trap-derived items give wrong answers. A trap received long before the wrap turns its item true again right after it. A trap received just before the wrap stays true for a whole extra hold time, counted from the first look after the wrap. Items should hold for exactly the hold time after the trap's reception, whether or not the tick has wrapped.

Today `TrapTable` checks recency with `Within`, which compares `now` against `tick + holdTime` in 64 bits without wrapping. Then `CorrectWrap` moves any reception tick that lies above `now` down to `now`. After a wrap, every stored tick lies above the current one, so even a trap from many hours earlier reads as recent on the first look. Its tick is then pulled to `now`, which restarts its hold. `AnyTrapState` corrects only the key that answers, so other keys stay above the tick and read recent again on later lookups. The answer depends on how often, and in what order, the table is asked. The lookups also mutate the entries they walk past.

I will replace both helpers with a single modular check, `now - tick < holdTime`, on uint32. Unsigned subtraction gives the true elapsed time across the wrap, so no stored tick has to be rewritten. `SpecificTrapState` and `AnyTrapState` can then iterate over const entries, and `AnyTrapState` can become a plain `std::any_of`. The table and listener tests built around the old correction need rewriting. Tests should pin three things. A trap received just before the wrap holds until exactly the hold time after its reception. A trap from long before never reappears. Repeated or reordered lookups do not change the result. In the derived-items test I also want the same behaviour through polling across the wrap, apart from the poll right after the wrap.